The portal page tests can only run inside the whole main window. Each one builds every page, switches the tab control to the portal sheet, and drives real modal file dialogs and message boxes by pressing their buttons. This makes the tests slow and brittle, and it ties them to what other pages do, such as the GenMonster reader leaving a title on the shared open dialog. The portal page should be testable on its own, against the program shell and the shared workspace. Anything it needs from another window, such as the add-portal dialog, should be requested, not done directly.

Today `PortalPageTest` derives from `AppFixture`. It selects `TabSheet12` in `PageControl2`, queues `DialogDriver` answers, and reads the results back through `form1`: `statusText()`, `dialog("OpenDialog3")->nameFilters()`, `portalPage().portals()` and `lines()`. Three of the error boxes have an explicit `press("OK")` queued. Two tests check the behaviour of the real Qt dialog rather than the page. One checks that a name typed without an extension gets ".txt". The other types a whole path into `fileNameEdit` because the dialog cannot go to a folder that does not exist. A third test checks that a title set by the spawn page survives an Etc load. That is a fact about the shared dialog, not about this page.

The page's real dependencies are the shell and the workspace. So I build `PortalPage(shell, *workspace, &sheet)` directly in a `ShellFixture`. I size the sheet to 386×418 and show it, so the geometry and screenshot test still mean something. The fake shell takes `answerFile`/`cancelFile`. It records messages without a modal loop, so the `press("OK")` steps go away. It logs each file-dialog use as a `FileDialogUse`, holding the dialog id and the settings the page asked for. I keep `portals()` as a thin accessor onto `workspace->portals`. I replace the hand-written list loop with the shared `ListTexts` helper, which the spawn and monster page tests use as well.

The assertions change from "what the dialog looks like" to "what the page asked the shell for". On load I expect exactly one use: `FileDialog::OpenDialog3` with `title` equal to `std::nullopt`, meaning the page leaves the title alone. I also expect the filter in its pipe form, "Etc|Etc.txt|All .txt|*.txt|ALL|*.*". The test name changes from "Keeps" to "Leaves" to match. On save I check `SaveDialog3`, its filter, and `defaultSuffix` equal to "txt" in place of the Portals.txt round trip. Adding the extension is the shell's job once it is asked for the suffix. The cancelled save must still leave only Etc.txt in the scratch folder. The failed save now only needs `answerFile` with the no-folder path. It must still report "Cannot create file" with the path and create nothing.

The missing-file case now expects "Brennick v1.14a: Cannot open file \"<path>\". File not found" in place of the bare "File not found". The path goes through the shell's open handling and names the file, so I pin that exact text. The table must still keep " (west) gate; old" as the comment of row 2. For an empty table line, the message "'' is not a valid integer value" must show once, and SpinEdit13 must stay "320". For the large file, 200 lines must load, and the single warning about the group opened on line 201 must appear.

The add-new-portal button cannot open the add-portal window from inside a standalone page. So `PortalPage` emits `addPortalWanted`, and the main window connects that to the dialog. A `QSignalSpy` test pins that one click emits it exactly once. The main window's wiring then has to make that connection. The SpawnPage and MonsterPage tests move to `ShellFixture` in the same way, which probably means those constructors take the shell and workspace too.

What I can no longer see from here is behaviour across windows. That includes the open dialog's title carrying from a GenMonster load to a later Etc load, and one page loading names for another. Those belong in a separate `AppFixture`-based test that drives the real windows and dialogs. I still need to check that this test covers the add-portal path and the shared dialog title.